Reading and writing large DXF files is slower and heavier on memory than it needs to be. Reading every group means copying each code line and value line into fresh strings before its number can be parsed, and finding a group code's type walks a chain of range checks each time. Writing formats every real into a new string. The whole file is held in ways that add allocations per line. I want loading and saving big drawings to be noticeably faster and lighter, with exactly the same accepted input, error messages and output text as now.

At present the numeric helpers all take and return std::string. ParseInteger and ParseReal take a const std::string&, and the Trimmed helper builds a trimmed copy through substr, erasing a leading '+' from that copy. The tokenizer hands them codeLine.str() on every group, so each code line of a file costs an allocation just to turn something like "  10" into 10. FormatReal returns a std::string built from a stack buffer. DegreesFor calls it up to 32 times per angle only to learn the length of the text. TypeOfCode is a sequence of range comparisons and runs once per group of the file.

The tokenizer is moving to a cursor that yields values as std::string_view, and the file is read into a raw buffer that no longer lives in a std::string. So the parsers have to take std::string_view. Trimmed can then shrink the view with remove_prefix and remove_suffix and allocate nothing. The '+' rule stays as it is: a leading '+' is dropped only when more characters follow. The result of from_chars, the full-consumption check and the isfinite check for reals all keep their current behaviour.

ParseInteger also gets a fast path, because almost every call is for a right-aligned group code. When the text is at most 9 characters, I skip leading spaces and accumulate digits. If the digits reach the end and at least one digit was read, that value is the answer. Nine digits cannot overflow a long long. Anything else falls through to the general path: tabs, trailing blanks, signs, empty or blank text, or a stray character. So the set of accepted strings and the values they give do not change. Blank code lines still fail, which the reader relies on to handle a trailing empty line. A test should check that " 10", "10 ", "\t5", "+7", "-3", "", "   " and "1a" give the same results as before, plus a 9-digit and a 10-digit value.

For TypeOfCode I keep the range function as TypeOfCodeByRange in an anonymous namespace and fill a 1072-entry table from it once, through a static initializer. Building the table from the existing function, not writing it out by hand, means the two cannot disagree. Codes outside 0 to 1071 give Invalid, which matches the range function: it rejects negative codes and its last range ends at 1071. The table is allocated with new and never freed, so nothing depends on destruction order at exit. A test should compare TypeOfCode with the range logic across a span a little wider than the table.

FormatReal gets an overload that writes into a caller's buffer of at least 64 bytes and returns the length. It gives to_chars 60 bytes, which leaves room to append ".0" when the text has none of '.', 'e', 'n' or 'i'. The string version wraps it, and DegreesFor uses the buffer form so it stops allocating. Negative zero is still folded to 0. If to_chars fails, the result becomes ".0", which matches today's behaviour. A test should pin that FormatReal output is byte-identical for 0, -0.0, integral values, large exponents and typical coordinates.

Beyond this file, the header has to declare the new overload and the string_view signatures. Callers that passed std::string keep compiling through the implicit conversion. The tokenizer, the file reader and the writer change alongside to take advantage of this, and the other call sites of these functions still need a look for temporaries whose views might outlive them.